Game logic calls screen refreshes by name, such as RefreshAll, RefreshPortfolio, CloseBanker and CloseRowWindows. This ties the rules to the shape of the windows and makes tests count UI method names. Game code should instead report what kind of game data changed and let the screens decide what to redraw.

In the alert paths, PayAlert, PayAllAlerts and IgnoreAlert each call game.screens.RefreshAll() after the money or the alert list changes. PayAllAlerts does it only when at least one alert was paid. IgnoreAlert does it only when alerts remain. The rule code therefore knows that the main screen has a RefreshAll method. Other modules also call RefreshPortfolio, ReloadBanker and CloseHomeWindow directly. I am replacing these calls with one GameChanged entry point that takes a Change value. For these alert calls the matching value is Change::Figures, and MainScreen maps that back to RefreshAll, so the drawing stays the same. I keep the existing conditions and the order relative to game.Changed() exactly as they are.

I could add a few more named hooks, but that would keep the same coupling. Other call sites move to values such as Residence, HomeFigures and HomesRenumbered. Recording test screens should now log the change names, "Figures" in place of "RefreshAll". Tests should check that paying and ignoring alerts still produce a single Figures notice under the same conditions.